In the EdsModule test `AWriteStampsTheProgramsClock`, the statement that adds the "Focus" event and collects its `WriteResult` is wrapped in a way that does not match the project's formatter output. It should be reflowed to the standard style so that formatting checks pass and future diffs stay clean.

Right now the declaration of `added` puts the opening of the `test::answerOf(` call on the same line as the type. Its first argument, `source->addEvent(calendar, "Focus", DateInterval(...))`, is one long line, and the fallback `platform::WriteResult::failed("no answer")` sits on its own continuation line. This is probably not what the configured formatter produces, which likely flags it in a format check. My plan is to break after the `=` and start `test::answerOf(` on the next line. The `addEvent` arguments then wrap so that the `DateInterval` aligns under the opening parenthesis, and the fallback argument aligns with the first argument of `answerOf`.

This is purely a whitespace change. The call, its arguments, the `ASSERT_TRUE(added)` check, the stamps expectation and the calendar cleanup all stay the same. No other code needs to change, and the test keeps verifying that the write stamps the program's clock.